Our UI tests simulate key presses with wxUIActionSimulator and then pump events a fixed way before checking results. Nothing guarantees the program has actually handled the key by then, so checks can run too early and tests become flaky, especially on slow or loaded machines. We need a way to press a key and wait until the program has really processed it, and to learn when that never happens.

Right now PressKey builds a wxUIActionSimulator, calls Char with the key and modifiers, and returns after pumping, which leaves the result up to timing. I want a firm point to wait for. Because the window system delivers a key's events in order, seeing the key's own release arrive means its press has been handled. So I'll install a wxEventFilter for the length of one press, watch for wxEVT_KEY_UP, and flip a flag. Releases of Shift, Control, Alt and raw Control must not count, or a modifier let go early would end the wait before the main key's handling. The filter always returns Event_Skip so nothing is swallowed, and it removes itself in its destructor; copying gets deleted since it registers itself by address.

The new helper waits with PumpUntil on that flag, pumps once more to drain follow-up events, and returns whether the release came, so a test can assert it instead of hanging or silently passing. I'm keeping PressKey as it is; tests that need the guarantee can switch to the new helper. A test should check that a pressed key yields true and its effect is visible immediately afterward.